Stored bitmaps such as skins and the about banner can be loaded and checked, but there is no way to ask what colour a given pixel is. Platforms without the bitmap drawing calls need exactly that to draw them. Please add a per-pixel colour lookup that handles every depth the loader accepts, honours top-down and bottom-up row order, and never reads outside the file's bytes, even for a short colour table.

Today `TBitmap::FromFile` works out the header size, stride, colour count, bit count and sign of the height, but it keeps only the bits offset, width and absolute height. Everything else is thrown away once the checks pass, so nothing can decode a pixel afterwards. I'll keep those values as members: the colour table offset (`kFileHeaderSize + header_size`), `stride_`, `colors_`, `bit_count_`, and `top_down_` taken from a negative height. Recomputing them later would only duplicate the parsing and its checks.

The lookup returns 0x00RRGGBB. The row is `y` for top-down data and `height_ - 1 - y` otherwise, counted from `Bits()` in steps of `stride_`. At 32 and 24 bits the pixel is stored as blue, green, red. At 16 bits I read it as five bits each of red, green and blue, and widen each to eight by repeating its top bits, so full intensity stays full. Whether the loader lets through bitfield masks that would break this reading still needs a look. Every other depth is a palette index, with the leftmost pixel in the high bits of the byte. An index at or past `colors_` gives black instead of reading beyond a short table. That matches how the system draws such pixels, and it keeps the lookup inside the file. I'm not bounds-checking `x` and `y`; callers stay within `Width()` and `Height()`.

The fuzz harness should call the lookup on every pixel of every bitmap it accepts, so AddressSanitizer confirms the validation covers these reads too. Unit tests should fix known colours at each depth, the same picture stored top-down and bottom-up, and black for an index past a short table.